The end-to-end sale test depends on the real calendar date. The stored ticket's dates and its number change with the day the test runs, so the checks cannot use fixed values. The program should run on a fixed sale day so the expected ticket stays the same on every run.

The injected driver in this file starts on the program's event loop. It sets a 60-second deadline and begins polling the windows, but it leaves the program's clock alone. Each sale is therefore stamped with whatever day the machine reports. The test has to rebuild its expectations from QDate::currentDate, which makes the assertions loose. A run that crosses midnight between the sale and the check could also fail. The program has its own Clock, declared in platform/types/Clock.h, and Clock::set is exported to the loader. That lets the driver set the date from inside the process, before the first step touches a window. Setting it inside the invokeMethod lambda, ahead of the deadline and poll, means it takes effect before anything reads the time. Faking the system date from outside the process would be the alternative, and it is clumsier.

I also need Sale::Now in Sale.h to hold the chosen day, and I should check that it does. The test side then hard-codes 2026-03-15 for both date columns and expects the ticket number XS202603150001. That pins both the stored dates and the daily numbering to the fixed clock. The file's header comment should also say that the clock stands on the sale's day.